The DSME rules test suite stops after the interim VSNR checks. It has no coverage of the next block of the record: the insurance carrier (VSTR), the reporting establishment (BBNRVU), the employment agency's file reference, the health insurer, the pension scheme member number, and the other establishment. The implementation may already cover these rules, but nothing guards them against regressions. I want tests that pin down which error codes each of these fields raises, for each relevant sender kind, and which related combinations pass. The tests should also check the DASBV comparison against the file header.

The suite already has helpers for building records and checking codes. `with_vsnr()`, `employer()` and `dasbv()` build a base record. `put(offset, value)` overwrites fields. `codes_of` and `run` evaluate a record, `expect_codes` runs a table of cases, and `only` filters the result to a set of codes. Existing tests end at `InterimVsnr`, so I continue in the same style after it, under a new section comment for carrier, establishments and member number.

For the carrier at offset 75, the point is to separate a value that is refused outright (DSME120) from a value that is valid but wrong for the sender kind (DSME122, DSME124, DSME132). I use two tables. The first is restricted to the carrier codes and varies the sender kind: 3, 5, 6, 7, 13 and 19. The second is unrestricted and runs at sender kind 4. It shows that a refused value like 0X from sender kind 7 yields only DSME120, so the sender-kind test is skipped. For sender kinds 6 and 7 I also set offset 24 to "66667777", which is probably the receiver, so the pension-side cases don't trip over receiver rules.

For BBNRVU at offset 77 I check several things. PERSGR 205 may come blank outside DASBV, but in DASBV it raises DSME140. A prefix-101 number gives DSME142, and placeholders give DSME141. The 0C/0G versus 980/098 pairing is covered by DSME143 and DSME144. A placeholder short-circuits the further checks. One unrestricted call shows that the otherwise good 0C/980 case still raises DSME328 from elsewhere, so the restricted table doesn't hide that. Each self-reporting body's sender kind must use its own establishment. Kinds 13 and 16 share DSME154, and I keep that exactly.

The file reference at offset 92 only matters for sender kind 8. It takes 8 digits, a capital letter and 3 digits, and may have trailing text or be blank. Sender kind 9 ignores the format. The health insurer at offset 112 needs many cases: check digit and prefix errors (DSME170), placeholders (DSME171), bytes 120–126 needing to be blank, the central-office rules (DSME174/176), and sender-kind specifics (168, 172). There is also the group of person groups allowed without an insurer. PERSGR 304 gives DSME169, and PERSGR 101 falls back to DSME170 unless the VSNR area is 88, GD is 20, or the sender kind is 14.

The DASBV header comparison needs `summary` headers. The acceptance office passes. A scheme header raises DSME176. Outside DASBV mode the header is not compared, so an employer run with an unrelated header stays clean. I use `complete(...)` on the records so that only the code under test shows up.

The member number at offset 127 only applies to DASBV. The cases cover blank, check digit, length, another scheme, and the missing file reference (DSMEx65). An employer record with garbage in that field must stay clean. Sender kind 59 need not match its own scheme. Finally, the other establishment at offset 147 reuses the check-digit, prefix and placeholder cases, with offset 155 needing to be blank. The constants `kBbnr980`, `kBbnr098`, `kBbnr996`, `kScheme1` and `kMnrScheme2` are probably defined earlier in the file, and I should confirm that before relying on them.